The report-table test in the CLI conditions suite, like several neighbouring sources, no longer matches the project's formatting style. Its expected-row list breaks lines where the formatter would join them. Bring it back in line so formatting checks pass and future diffs stay clean, without changing what the test checks.

In CliConditions.ChartFootAndReportTableStateEachFilesGround, the list of expected report rows puts "Height, λ +0.25\n" and "Window's array factor +3.424 \\(5.34 dB\\)\n" on separate lines. Both fit together within the line width the formatter allows, so the formatter would join them. The same kind of reflow is due elsewhere, for example the ReportTable rows for the window's array factor and its full scale, and the column-height sums in the report layout. I am fixing this file as part of that pass rather than leaving it to drift.

I am only moving a line break. Every expected string stays exactly as it is, including the escaped parentheses and the "\n" anchors, and the loop still checks each row with std::regex_search against the PDF text. The test therefore pins down the same report rows as before and needs no new assertions. The thing to watch is that no regex escape is disturbed when the lines are joined.